A few statements in the test sources run past the project's line-length limit, and some short helpers are wrapped when they would fit on one line. The tests should be brought in line with the formatter's style so that a formatting pass reports nothing and future edits show only real changes.

In the cookie storage test, the call to setCookiesFromHeaders puts the URL and the four header strings, including "foo=x, VRUSS=evil", on one line that runs past the column limit the other tests keep to. The account store tests have the same problem: the keychain lookup in storedTickets, the expected kit::Value comparison, the setArray call and a one-line for loop with EXPECT_EQ are all too long. The opposite case is preferencesText, whose body fits on a single line but is spread over three.

This is a layout change only. I break each long call after an argument and align the continuation under the opening parenthesis, the way the formatter does; the keychain lookup in storedTickets instead breaks after the equals sign. I put the loop body on its own indented line and collapse preferencesText to one line. The strings, the order of arguments and the assertions stay exactly the same. The control bytes in the cookie test, such as \x01 and \x7f, must stay untouched. The tests need nothing new; they only need to build and pass unchanged.